The configuration tool is slow to show its first screen when the UPS model database is large. At start it only needs to find the configured model. Yet loading the database descrambles every line of the file up front, so a database with many thousands of models holds up startup. Loading should do no more work than the lookup needs. The model list, finding a model by name and selecting a model must give the same results as today. That includes CR LF endings, empty lines, a last line with no line feed, and a read that fails partway.

Today `LoadUpsDatabase` hands the path to `LoadScrambledLines`, which fills `db->Models`, a `TextList`, with every line already descrambled. `FindModel` then walks the lines, keeps those with a "|" whose trimmed name field matches, and returns the index. `ModelNames` skips lines that trim to nothing and collects the trimmed text before the first "|". So even the single lookup at startup pays for descrambling every byte of every line.

The fix I want keeps the file text as read and descrambles lazily. `Models` becomes a small class that holds the raw text plus a start and length for each line. It descrambles a line the first time someone indexes it and caches the clear text in mutable vectors. Caching whole lines lazily would still decode whole lines during a name search, though. So I add a `Head` accessor that decodes only up to the first clear "|" and reports whether one was found. That needs a `DescrambleUntil` in the scramble code which stops at a given clear byte, with `Descramble` rewritten on top of it. Stopping early works because each key depends only on the bytes before it, so a prefix decodes the same as the start of the full line. When a line is already cached, `Head` just cuts the cached text, so both paths must agree.

Splitting has to match the plain line split. Lines end at "\n", and a trailing "\r" is dropped. An empty line stays a line, and a final line without a feed is kept. After a read error the last line may be cut short, so I drop an unterminated last line only when the read failed. The old loader probably behaved differently there, and I should check. Odd lengths and non-hex pairs go through the same decoder, so they still read as `Descramble` reads them. In `ModelNames`, a line with a "|" cannot trim to empty, since "|" is not a control character. Only bar-less lines need the emptiness check, and the pushed name is still the trimmed head. A constructor from an initializer list of clear lines keeps tests and callers that build databases by hand working. `ReadWholeFile` should reserve the file size up front, so a big file is not copied again and again as it grows.

The type of `TUpsDatabase::Models` changes, so every user of it needs a look. `SelectModel` and anything else that indexes it or iterates it with range-for will now only have `size()` and `operator[]`.

Tests should pin down that each line, its head and the bar flag are the same whether or not the line was descrambled first. They should cover LF, CR LF with an empty line, a missing final feed with and without dropping, odd and non-hex characters, and empty input. A database test should also find and select a model, list names including a bar-less line, and reject selecting that bar-less line.